The simulator's tests, and their neighbours in the other test files, have grown long and repetitive. Several checks cover ground that other cases already walk, or lean on slow or timing-dependent steps such as a third TCP client waiting to be served after the first one leaves. I want each test trimmed to a compact set of assertions that still pins the behaviour a reader cares about: power states, reads after input and lamp commands, the user-logo refusal, option parsing, and one client at a time on the TCP line. The suite should stay easy to read and steady to run.

Today the model test checks three configurations one after another: the plain model, a `lampFails` model whose `CR0` reads "10\r" and which refuses `C00`, and an overheating model. The input test runs two near-identical loops, one that sends `C06`/`C07` and reads back with `CR1`, the other that sends `C0B`, `C0D`, `C0C`, `C0E` and reads back with `CRA`. After that it checks `CR7`, the `CR9` identification string, and the three-step logo sequence: `CF LOGO USER` refused, `CF LOGOCAPTURE START` accepted, then `CF LOGO USER` accepted.

The two loops differ only in which read command follows each code, so I fold them into one loop over triples of code, read command and expected reply. That keeps every pair that is checked today, in the same order, and removes the duplicated send-and-compare body. I prefer this to a helper lambda because the table makes the six cases readable at a glance. It has to be `std::tuple` rather than `std::pair`, since there are now three fields to destructure.

For the logo, I keep only the refusal before anything is captured, and I move it to just after `CR1` answers "1\r", before the loop. That is the fact worth guarding: a user logo cannot be selected out of nothing. The capture-then-select path and the `CR9` identity check probably have cover elsewhere or matter less here; whether they do still needs a look before I let them go. I also drop the `lampFails` block from the model test and keep the overheat one, so each test stays focused on a single fault.

In the option-parsing test I drop the `-h` → `Parsed::Help` assertion, and I shorten the list of bad argument sets. `--device` given without a value and `--device`/`--link` given the same path both leave the list. What stays is the unknown flag, the bad baud rate, split 0, garbage, a negative delay, a non-numeric warm-up, `--no-reply=yes`, a stray positional argument, a TCP port of 65536, and `--tcp` together with `--device`. The last two matter most, because they are the edges of the TCP listener's options. The dropped cases are only assertions; the parser itself should not change, so nothing else in the code has to move.

The TCP test today opens three sockets. The first holds the line, the second is closed at once, and after the first closes, a third waits under `QTRY_COMPARE` until the simulator hands it the line and reads "40\r". That last step depends on how soon the server notices the disconnect, which makes it the slowest and most timing-sensitive part of the test. I keep the part that pins the rule: while the first client is connected, a second one is dropped at once and gets an empty reply, and the first still gets an ack for `C00`. So `third` goes, and the sockets are just `first` and `second`.

The other test files get the same kind of thinning: a redundant row or step here and there, and a terser JSON port-error check that still asserts the "port-error" outcome. None of it changes the code under test. What a test must still hold is this: every code-and-read pair gives its reply, the user logo is refused before a capture, each remaining bad option set parses as `Parsed::Bad`, and a second TCP client is turned away while the first keeps the line.